The TextBox wrapper carries members that nothing seems to use: a locked flag mirrored beside the widget's read-only state, a maximum length with its setter and truncation in SetText, a multi-line query, and a selection-length getter. They widen the wrapper's surface for no benefit. Trim TextBox to what callers actually need, keeping text, locking and selection behaviour unchanged.

Today SetLocked stores locked_ and also sets the QLineEdit or QPlainTextEdit read-only. Only the Locked() getter reads locked_. SetMaxLength clamps the value into maxLength_ and applies it to the line edit, with 32767 standing for "no limit". SetText truncates to maxLength_ for single-line boxes. SelLength measures the selection in either widget. If nothing calls SetMaxLength, maxLength_ stays 0 and the truncation never runs, so it can go along with the member. The widget remains the single source for the locked state. I would rather delete these members than keep them "just in case", because the matching ComboBox and Slider extras are being dropped the same way.

The header has to lose the getters, the SetMaxLength setter and both fields. I still need to check every caller of Locked, MaxLength, SetMaxLength, MultiLine and SelLength. A test should show that SetText still normalises line breaks for multi-line boxes and that SetLocked still makes either widget read-only.